The B-tree has no test for the case where FindNext and FindPrev continue from the last answered item while the tree changes between steps. A change can come through the same tree object or through a second object open on the same file. Either way, a step must never answer from a stale path. I want this pinned down for a version without a free list and for one with a free list. The B+ tree should get the same check, so the two trees are held to one standard.

Today the B-tree test file defines its own LessValueSerial comparator, which orders 8-byte items by an int32 value and then an int32 serial. The B+ tree tests need that same comparator, and both test files need one shared randomized driver. So I am moving LessValueSerial into the common test helper header as an inline function, together with a new StepThroughChanges routine. That routine works on TZelTreeBase and checks each step against a std::set model. The helper header then needs <random>, <set> and <utility>. Putting the driver in one place keeps the two tree kinds tested against the same model. A copy per file would drift apart over time.

In the B-tree file I drop the local comparator and add a fixture test that loops over versions 1 and 6. Each pass creates the tree with Make, using 256 and 8, LessValueSerial, and an offset argument of 0 below version 4 and 6 otherwise. It then opens a second TZelBTree on file_->Storage() with the same arguments and asserts TreeError is 0. It runs StepThroughChanges for 30000 operations with the version as seed and finishes with CheckPages returning an empty string. The edge cases are the stepping results. A step should return -1 when the current item has been deleted, 1 at either end, and otherwise the model's neighbour. Changes made by the other object in particular must invalidate any cached path. The existing tests further down still call LessValueSerial, so they probably need a look to confirm they resolve to the shared one.